Writing the key-list document out of the customise code now reaches into the global application object and the concrete edit-window class. It finds them through CQueltApp::Get() and ActiveEditWindow(). The customise code should depend only on narrow framework roles, the same as the tools, extract and global-search services. That way it can be built and tested without the whole application and its view classes.

Today WriteKeyListDocument gathers the operation names from ListOperationFiles and builds the text with KeyListDocument. It then calls CQueltApp::Get()->NewTextDocument() and, on failure, beeps through context.host. On success it pastes the text into whatever ActiveEditWindow() returns, a CNorbEV. That means including app/quelt_app.h and view/norb_ev.h just for two calls. The other services are already moving from app_ onto DocumentList, TextWindows, Host and a document opener. The customise context already carries keys, files and host, so the natural fix is to give CustomiseContext two more members, a document opener and a text-window source, rather than fetch another singleton. I'll use them through framework/document_opener.h and framework/text_window.h.

Those members may be null, for example when a caller or test builds a partial context. So a missing opener should count as failure and beep, just as a failed NewTextDocument does. A missing window source should skip the paste. The PasteText(text, false) call stays the same. CustomiseContext's definition and every place that fills it need the new members wired up. The toolbar page include also moves from frame/ to keys/. A test should check that it beeps when the opener is absent or refuses, and that the text reaches the active text window when both are present.